A film title can be pasted with the invisible Unicode marks that embed, override or isolate text direction. The program keeps them today, so the rest of the title, and text after it, appears reversed on screen and in the reports. These marks should be cleaned out of titles the same way line breaks and other control characters already are.

Today `isControl` treats a character as a control only if its category is Other_Control, Separator_Line or Separator_Paragraph. The direction embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069) are format characters, so they get through. Adding the whole Format category would be simpler, but it would also catch zero-width joiners, soft hyphens and similar marks that are legitimate in some scripts. So I check these two ranges directly and join them to `isControl`. The plain LRM and RLM marks fall outside the ranges and stay, because they do not start an embedding. I should still check where `isControl` is called. It probably covers both the form input and the report output, which is what the new comment claims.

Each mark should turn into a space, as the other controls do, not be dropped. That matters at the edges. In the paste test I add U+202E before "Fin" and U+2067 at the very end. The expected title then has three spaces before "Fin" instead of two, plus one trailing space. That pins down both a mark in the middle and one at the end of the text.